The shared random-editing driver, used by the undo property test and the command-stream fuzz target, exercises typing, pasting, cutting, indenting, case changes, line deletions and selections, but never moves a selection by dragging it elsewhere in the editor. Drag-and-drop within the editor is a real user action, and its undo behaviour goes unchecked today. It should be part of the random mix. The driver should also leave the editor in a plain state after a selection-based step, so that later steps start from what the application itself would show.

ApplyEditOp picks one of fifteen operations with Pick(15). On a selection it draws from the selectionOps list instead. Case 14 makes a selection: it moves to an anchor with ecGotoXY, extends to a second point with ecSelGotoXY, applies a nested op with OnSelection set, then switches back to ecNormalSelect. Nothing drags. I plan a new case 15 and widen the pick to 16. It selects anchor to end the same way. It then picks a third point, converts it to pixels with LogicalToPhysicalPos and RowColumnToPixels, and calls E.DragDrop(&E, x+1, y+1). The one-pixel nudge should put the drop inside the target cell and not on its boundary. I go through DragDrop and not a cut followed by a paste, because the drop path is the code I want the undo test to cover. I leave the drag out of selectionOps, since it makes its own selection.

Case 14 has a trap. After a column-mode selection, ecNormalSelect alone leaves the block selected in normal mode. Its columns can lie past the line ends, and typing or Enter would then record those columns as they are. A drag started from a selection begun past the line end has the same problem. So after the nested op I read GetCaretXY and issue ecGotoXY to it. That clears the selection before the mode resets.

In the editor, DeleteSelectedBlock in smNormal must clamp BB.X to the first line's length plus one. The join then happens at the line end and the caret lands there. I will update the comment on that function to say where the caret goes in normal mode. The file header comment should list dragging. The undo property test should pin down that undoing a drag, including one dropped inside or beside its own selection, restores the text and caret exactly. Whether DragDrop handles a drop inside its own selection still needs a look.